The overlay scroll bars are tied to the Driftpane control. They include its header, call its scroll-bounds and zoom methods, and the control writes their thumb state directly. Because of this the bars can't be reused by another control or tested alone. The bars should only need a small hosting contract, and still behave as before when the content moves or the control is closed mid-move.

Today Scroller holds a Driftpane* and reaches into it. It reads Width/Height and scrollBounds(), and in setValue it takes AliveToken(), calls setScrollBounds, checks IsClosed, then calls SetZoomPoint. In the other direction, SyncScrollers and doEdgeScroll assign mValue and call setLeft/setTop on the bars directly. I want Scroller to depend on an abstract host that Driftpane implements. The host gives a canvas for geometry and the current content bounds, and it is told when the bar moved the content or moved by the pointer. The aliveness logic moves into Driftpane's BarMovedContent, which uses Alive and Gone. That method returns false if the control vanished after setScrollBounds, so the scroller can stop touching itself.

Going the other way, the control no longer pokes at fields. The bar gets a Follow(value, thumb) call that sets the stored value and the thumb position without moving the content again. The edge-scroll path needs value and thumb to be different numbers, since the thumb can run past the ends. A test should pin down three things. Follow must not change the content bounds. setValue must stop cleanly when the host closes during Scrolled. Pointer moves must notify the host only after the content moved successfully.